When I press Run on an unsaved project, the program asks me to save, I choose a file, and then two message boxes pop up one after another. One says "File '…room.txt' saved" and the next says "Project Saved!". The second box repeats the first and costs an extra click before the simulation starts. I want a single confirmation after the save, then the run starts as before.

In SorviwxFrame::OnButton1Click, the save-first branch asks the question, calls OpenSaveDlg, and then shows its own MessageBox with "Project Saved!" under the "Start Simulation" title. OpenSaveDlg already confirms the save with its own box naming the file. So the user is told twice. The fix is to drop the frame's extra box and rely on the one from the save. A cancelled or failed save still returns early, and the run still goes ahead on success. I'm not adding a flag to OpenSaveDlg to silence its box, because that box is the one that names the file, which is the more useful of the two.

The frame test RunStartsProgressesStopsAndEnds scripts two message-box answers and checks that the last prompt is "Project Saved!". It has to script one answer instead. The count of prompts should be pinned so a duplicate box can't creep back: I take the count before Press and expect exactly three more, namely the question, the file chooser and one box. The last prompt should be a MessageBox whose text starts with "File '" and ends with "room.txt' saved\n". The rest of the test stays the same: the simulation active, the button reading "Stop Simulation", and the timer running.